Each option in the lazy detour search stores its lattice position twice: as the i and j offsets and as the table cell index. The two copies must always agree, and every option carries both. Options should keep the position only once, which makes them smaller. The search must behave exactly as before, including when it reports that it has outgrown the table at the edge of its reach.

Right now `Option` holds `i` and `j` next to `cell`. `Expand` sets all three for each of the four neighbours from `moves`. The only reader of `i` and `j` I know of is the edge test in `Expand`: it gives up with `outgrown_` once `std::abs(cur.i)` or `std::abs(cur.j)` reaches `kReach`. Since `cell` is `(j + kReach) * kSide + (i + kReach)`, the offsets can be read back from it. So I drop `i` and `j`, document that layout on `cell`, and test the edge on the cell's row and column, `cell / kSide` and `cell % kSide`. A point is on the edge when its row or column is 0 or `kSide - 1`. This matches the old bound only if `kSide` is `2 * kReach + 1`, which I should confirm where `kSide` is defined. The check on `lattice_.expanded` stays as it is.

I could instead keep `i` and `j` and drop `cell`. But `cell` indexes `Bits` and the tables directly, so recomputing it would cost more than a division. I still need to search for any other user of `option.i` or `option.j`, such as where the starting option is built, and make sure that one sets `cell` for the origin. A test should check that a search near the limit of reach sets `outgrown_` at the same point and returns the same path as before.